The fake shared library's ifunc resolvers for fncStartup, fncShutdown, fncGetSystemState, fncSetSystemState and fncGetVersion all return void*. GCC checks that an ifunc resolver returns a pointer to the type of the function it resolves. With void* it reports a mismatch, so the fake fails to build or builds with warnings under GCC. Each resolver should return a pointer of its export's own type. Behaviour must not change: an export that is present resolves to its implementation, and an absent one resolves to null.

Right now each Resolve* function asks fake::HasExport whether a name is configured. If it is, the resolver reinterprets the address of the matching implementation (Startup, Shutdown, GetSystemState, SetSystemState, GetVersion) as void*. If not, it returns nullptr. The ifunc declarations further down give fncStartup the signature int(int, void*) and fncShutdown int(). The others presumably match their implementations the same way. GCC compares the resolver's return type against the ifunc target and complains about void*. The void* cast also hides any mismatch between an implementation and the signature its export claims.

I'll add four aliases: StartupFn for int(*)(int, void*), IntFn for the two no-argument int functions, SetStateFn for void(*)(int), and VersionFn for const char*(*)(). Each resolver returns its own alias. With a typed return there's no need for reinterpret_cast, since the conditional yields a function pointer or a null of that type. I prefer this to silencing the diagnostic with a pragma or flag, because the fix keeps the check in force. If an implementation's signature ever drifts from its export, the build now breaks. The resolvers stay inside the extern "C" block and keep default hidden visibility, so the names the ifunc attributes refer to don't change. The aliases must match the ifunc declarations exactly, and I still need to check that GetSystemState's and GetVersion's declarations match. A test should build the fake with GCC and confirm that each export resolves when present and is null when absent.